The set of valid record kinds (fast_record, cloud_record, user_upload) is checked separately in several places. The admin seed endpoint does not check it at all, so it accepts any record_type. All places should share one definition and reject unknown kinds consistently.

Right now `RecordControlApi::GetStartData` has its own file-local `IsRecordType`, and the list paging reader has its own `IsKind`. Both compare against the same three strings: fast_record, cloud_record and user_upload. The admin `SeedRecords` path takes a `record_type` without checking it, so seeded data can carry a kind that the rest of the API would refuse. Having two copies also means that adding a kind later could update one and miss the other. I'll declare one `IsRecordKind` next to the record definitions, where the state constants live, document what each kind means, and delete the local helpers.

GetStartData keeps its behaviour. An empty `record_type` still defaults to fast_record before the check, and the error message stays the same. The paging reader still fails with "unknown record kind". `SeedRecords` needs a new check that fails with "unknown \"record_type\"" once the count check passes. Tests should cover all three kinds in each caller, reject an unknown kind with a 400 from seeding, and confirm that an empty type in start data still defaults.